Several statements in the colour and YUV conversion tests run past the project's line-length limit, so the file does not match what the formatter produces. The other sources and tests are being brought into line with the formatter at the same time. This file should be tidied the same way, so that a formatter check passes and later edits don't pick up unrelated whitespace noise. The tests must check exactly what they check today, with no change in behaviour.

Three statements in this test file are too long. One is the innermost loop in YuvBuffers.CentringAndMarginReplication, which fills the interleaved byte buffer on one line. Another is the EXPECT_EQ on p.get(0, 0) in YuvPlanes.InPlaceConversionsUnscaled, which carries a trailing comment explaining the truncated expected values 114, 435 and -99. The third is the loop in ColourThreads.OneAndManyThreadsGiveTheSameBytes that appends each row of every plane to floats[run]. Nothing about their logic is wrong. They only break the line limit the formatter enforces, and the other changed files are being rewrapped the same way.

I'm wrapping them the way the formatter does rather than rewriting them, for example by pulling out helpers or temporaries. That keeps the change purely about layout and avoids any chance of altering what a test asserts. The loop bodies move onto their own indented line under the for header with no braces added. The EXPECT_EQ breaks after its first argument, and the expected value keeps its parentheses around S3{...}, because the comma inside the braces would otherwise split the macro arguments. The explanatory comment stays at the end of the expected-value line, so it still sits beside the numbers it explains.

No test logic changes, so no new test is needed. What matters is that the file compiles and every test in it passes exactly as before. After that, running the formatter over the file should leave it unchanged. The rest of the file probably still needs one more formatter pass to confirm nothing else is over the limit.